When a conversion run finishes, the folder it leaves behind (the destination product copy, the report, the run manifest) gets whatever permissions the process umask allows. With a permissive umask, other local users can read the converted database and its report. The restore path already keeps its folder and files owner-only no matter the umask, and a normal run should do the same: the run folder and product folder readable only by the owner, and every file inside owner read/write only. Without this, private data from a conversion leaks to other accounts on shared machines.

The safe-restore test already pins down that a restore run's folder, its before-restore folder, the saved copy, the restore intent and the run manifest come out 0700 or 0600 even under umask 0. A plain conversion started with Command1_Click has no matching guarantee. The folder that LastRunFolder reports, the kDestProduct subfolder, the copied dbbasic.mdb, the kReportName report and the kRunManifestName manifest are probably created with default modes. Whatever code writes those entries for a normal run needs to set the modes itself, the way the restore path does, and I still need to check which helpers create each one. Tightening the umask globally is the wrong fix: it is process-wide state, it would leak into unrelated code, and the restore test shows the existing approach is to set modes on each entry.

The test should set umask(0) before the run, since that is the worst case. It then restores the old umask and checks each path's low nine mode bits. The checks are 0700 for "." (the run folder itself) and for the product folder, and 0600 for the database, the report and the manifest. The new test lives under Q_OS_UNIX because it uses stat and umask.

While I'm here I'll change the restore test's five separate EXPECT_EQ calls into a table of path and wanted mode. Each failure will then print the path through Str, so a wrong mode names the file at fault instead of only a line number. The new run test uses the same table shape. One edge case: if stat fails, st is zero-initialised, so the mode reads as 0 and the check fails loudly rather than passing by accident. The test also asserts LastRunFolder is not empty first, so a run that fails to start is reported clearly.